The expiry-timer teardown (stop it, schedule its deletion, clear the pointer) is written out twice in AuthStore, once in logout() and once in onExpiryTick(). The two copies could drift apart, so there should be one shared teardown path. Behaviour should stay exactly as it is.

Today logout() checks m_expiryTimer, stops it, calls deleteLater() and nulls the pointer. onExpiryTick() has the same block, placed after its early return for the case where the token is unchanged and runWorking() is true, and before it calls signOutExpired() when sameToken holds. Both copies do the same work. If one is changed later, for example to disconnect signals or reset m_expiryToken, the other could easily be missed. I'm moving the block into a private stopExpiryTimer() and declaring it in the header with a short comment saying it cancels the deferred sign-out poll. Keeping the null check inside the helper means callers can run it without checking first.

Order matters in onExpiryTick: the timer still has to stop before signOutExpired() runs, and the early return still has to skip teardown so polling continues. A test should cover three cases: logout while a deferred sign-out is pending clears the timer, a tick that keeps working leaves the timer running, and a tick whose token changed stops the timer without signing out.